The client test support code uses a lowercase `koraltest` namespace, while other test helpers already live in `KoralTest`. Callers must also supply a shared temp directory to get certificates. The test helpers should sit under one consistent namespace. Each fixture should own its scratch directories so tests do not depend on shared suite-level state.

Today this file defines its helpers in `koraltest`. `Certs` takes a `TempDir` from the caller and derives the CA, server cert and key paths from that directory's `Path()`. A suite that uses both these helpers and the `KoralTest` ones, such as the speech-service test, ends up pulling in two namespaces that differ only by case. Because `Certs` borrows its directory, it also ties its lifetime to a shared directory owned elsewhere. The proxy test reaches for that shared one through `*s_Dir`.

I rename the namespace to `KoralTest` and have `Certs` own a `TempDir` member named "koral-client-certs", so a default-constructed `Certs` is self-contained. I chose this over passing a directory around because the files then live exactly as long as the object that names them. That only works if `m_Dir` is declared before the path members in the header, which I still need to check. Every user must switch to `using namespace KoralTest`, and `ProxyTest` should hold its own `TempDir`. Wrapping the test files in anonymous namespaces keeps the fixture names local to each file. The existing tests should still pass, and the certificate files should be created under the owned directory.